The source files are no longer consistently formatted. Include blocks are out of alphabetical order: a "desktop/" header sits among the "platform/" ones, and "platform/prompter.h" comes before "platform/paths.h". Some long calls are wrapped in ways the project's formatter would not produce. Bring this file and its neighbours back to the house style so formatter runs stop producing noise.

In the about dialog's source, the include block is out of order. "desktop/folder_command.h" sits between the platform headers, and "platform/prompter.h" comes before "platform/paths.h". It looks like the formatter was skipped when folder_command was introduced. In cmdSelectDir_Click, the call to services_.folderBrowser.browse is split after the `=`. The formatter instead keeps the call on the assignment line and aligns the second argument, txtOutputDir->text(), under the first. I'll sort the includes alphabetically: desktop first, then the platform headers, with paths before prompter. I'll also let the call wrap the way the formatter wants.

None of this changes behaviour. The dialog still browses, sets the text only when the folder is non-empty, and reports a Failure the same way. The same cleanup applies in the other touched sources: include order, wrapping, and a stray blank line in a header. No test needs to change. The check is that the build passes and that a formatter run afterwards leaves the tree unchanged.